The device list now ships a second wave of PIC families: 12F683, 16F887, 12F615, 16F616, 16F73, 16F767, 16F716, 16F877 and 16F870. Nothing yet shows that each one programs correctly end to end. We need coverage that programming these chips completes without protocol violations, and that their factory calibration words survive. On chips with no data EEPROM, no data command may be sent, and the user should be told once that the data steps were skipped. Swapping in another family's algorithm must also fail, so the per-family definitions are proven to matter.

The family-run tests cover the first batch of devices, up to the 16F84A erase case, and stop there. The spec file grows from 16 to 65 sections. Some of the new sections have no data EEPROM, and some carry calibration words in the configuration space. The farm program path now skips the erase, write and verify data steps when DataMemory.Size is not positive. In that case it logs "No data EEPROM on this device: the data steps were skipped." once. EraseStep also changes: on a part where every erase is a setup cycle, it no longer runs a separate setup cycle after loading the configuration. None of this is pinned per family yet.

I want one table-driven test that walks the nine new families. Each one is paired with some other shipped device whose algorithm should not work on it. For each device I build a SimRig and seed an old program, so erase has real work to do. The image gets a few words: a goto at 0, a word at 1, a user ID at 0x2000, and a config value at the configuration word address. If the part has data memory, it also gets an EEPROM byte. After ticking all steps and pressing Go, the log must end in "complete." and the chip must report no violations. CalibrationLost must be false, word 1 must read back, and word 2 must still read 0x3FFF, which shows the erase took out the seeded old program.

For the data side I check the command lines the rig recorded. Command 05 should appear exactly when the part has data memory. On parts with none, neither 0B nor 03 may appear either. The skip message should be counted, not just searched for: once when there is no data memory, zero times otherwise. That pins the "log once" behaviour and also rules out a spurious message on EEPROM parts.

The negative half copies the device and swaps only its Algorithm for the paired device's. I run the same program and require that it does not both finish "complete." and leave zero violations. Either symptom is enough, because a wrong algorithm can show up as a simulator violation, a verify failure, or both. Testing every pair exhaustively would be slow and would not add much. Picking a plausible near neighbour is enough to show the algorithm fields are not interchangeable. I don't write EEPROM data in the wrong-algorithm run, because the question is only whether the algorithm is refused.

This sits in its own anonymous namespace after the existing tests, reusing ShippedDevice, SeedOldProgram and rig.Commands. The read path probably needs to keep calibration words too, and the spec and simulator tests need their counts and EEPROM checks relaxed for parts without data memory. Those sit elsewhere and should land alongside.